Several decoder tests check less than they appear to. The host-blocking test never queries beams between blocks. A separate test does that, but only for 7.1.4 at one fixed block size. The beam-response test only covers 0 dB and a muted front pair on 7.1, so nothing checks that a beam's size tracks its group gain. The "left source lands on the left" check runs only for FuMa and A-format inputs, and only at the extreme rates. I want these to cover every blocking, every gain group and every input, so that regressions in any of them get caught.

Right now AnyHostBlockingIsBitIdentical builds a block list in a roundabout way. It starts from {1000, 3000}. For modes 0 and 1 it appends 64 random sizes and then erases the first two. For mode 2 it leaves the pair, which goes past the announced 64 and should be cut. That works, but it reads badly. More importantly, it never calls the beam queries. That check lives in QueriesLeaveTheAudioUntouched instead, which runs only 7.1.4 with 480-sample blocks. I'd rather have one test that proves random, in-place and over-long blocking all stay bit-identical while ox_abdec_beamids and ox_abdec_beamresponses are called between blocks. The Decoder::run callback already passes the position, so I can feed it to beamresponses as the time. I'll build the 64 random sizes first and overwrite them with {1000, 3000} for mode 2. Mode 2 now draws 64 sizes too and throws them away, so the rng draws no longer stay in the current order. Then I can drop the separate test.

IdsAndResponses currently checks only a horizontal length of 0.75, or 0.01 for beams 0 and 1 when front.gain is -30. That leaves the scaling in between unpinned: 0.75 at 0 dB, plus 0.025 per dB. It also never touches the other five groups. So I'll switch the third decoder to 7.1.4, which has 11 beams and covers centre, front, front height, surround, surround height and rear. At 90° rotation I'll give each group a different gain: -4, -30, 6, 2, 8, -8. To find which gain applies to each beam, I'll use the helpers group_of and group_gain, which map a speaker's flags to its group and its config word. The expected length is 0.01 when the gain is below -20, otherwise 0.75 + 0.025·G.

Height beams have a nonzero z, so hypot(x, y) comes out short. I'll divide by sqrt(1 − z²) to compare the horizontal size itself. The azimuth table grows to 11 entries, with the four heights at ±45 and ±135. One edge case: group_of returns 6 when a speaker has no group, and indexing the gains array with 6 would run past its end. Every 7.1.4 speaker needs a group flag, and I should confirm that against the layout table.

The left-on-left check sits in AbdecSweepExtremes. It skips inputs above 1, builds its own decoder at the default block size, and so never runs at the normal sweep rates. I'll move it into sweep_case, where it runs for every non-binaural stereo or 7.1.4 case. It will reuse that case's decoder, block size and the 24 dB setting the A-format inputs get. AbdecSweep probably calls sweep_case for every input too, so 44.1, 48 and 96 kHz would gain the check for free. I still need to look at AllFormats to be sure.

For that to work, wave_input has to produce every input format. That means AmbiX in ACN/SN3D order, A-format with the extra omni for input 5, and mid-side with and without Z. It currently returns FuMa for anything but 0, so it needs extending along with its header comment.

Smaller cleanups: sweep_case becomes static rather than sitting in an anonymous namespace. SCOPED_TRACE carries the case parameters instead of repeating them on every assertion. The extremes test's loop body shrinks to the binaural loop. The tests should pin three things: bit-identical output under queries for all three blocking modes, group-gain-proportional beam sizes with the mute threshold, and e[0] > 4·e[1] for a source at 60° across all inputs and rates.